The receiver tests in this file share the window fixture's suite name with the window's own tests, so they cannot be filtered, run or reported apart from them. Their suite should carry a name of its own, the parameterised late-reply suite included, while they keep using the window's setup unchanged. Separately, the "vanish receiver after the request" case of LostReceiverAnswersEachRequestOnce waits for an exact count of log lines. That count can move past the awaited value, and the test then hangs until its timeout. It should wait on the window's own visible state instead.

Every `TEST_F` in this file is on `TcpFensterTest`, and the parameterised `SpaeterEmpfaenger` derives from it directly. So in the runner's output and in any `--gtest_filter`, the receiver tests sit in the same suite as the window's tests. I want them under their own suite name. I still want the same `bereit`, `m_f`, `m_sim`, `warteBis` and the rest of what `TcpFensterTest` provides.

The simplest way is an empty subclass, `TcpEmpfaengerTest : public TcpFensterTest`, placed in an anonymous namespace. That keeps the name local to this translation unit and stops it clashing with any other file. A `using` alias would also work, because gtest takes the suite name from the identifier written in `TEST_F`, even though an alias adds nothing to the fixture itself. Giving it a real class means every `TEST_F` here switches to the new name. `SpaeterEmpfaenger` should derive from the new class too, so the parameterised tests share the same fixture lineage. No test body needs to change for the rename, since the subclass adds no members.

While I'm in LostReceiverAnswersEachRequestOnce, the `Wann::Danach` case has a weak wait. After `vanish receiver` it waits for `logZeilen() == 1`, meaning the first failed reconnection has been logged, and only then sends `zorvek_offsets`. The check is an equality on a count that only grows. If more lines are logged before `warteBis` samples it, the condition never holds again, and the test sits out the whole timeout. The later wait, `logZeilen() >= 1`, is less brittle but still ties the test to how many lines the log writes. Yet the test's own comment says the failed reconnections are "logged once".

I'd rather wait on the window's state. The point I need is "the first reconnection has failed", and the window probably shows that by enabling the end button, so `f->endeKnopf()->isEnabled()` is the condition. I still need to check in the window code that the button is enabled exactly at that point and not before the receiver is gone. If it is enabled earlier, the request would be sent while the receiver is still there, and the case would test the wrong order. For the shared wait after the switch, I'll wait for the expected answer bytes together with `f->verbindung().infoIcon()` being `"ICONFUNK"`. I also need to check that this icon stands for the lost-receiver state in every `Wann` case, including `Nie`, where nothing is sent and only the icon condition has any bite.

What follows stays as it is. The test counts `f->transaktionen()` on until six more transactions have run, to show that polls and failed reconnections go on. Then it checks that the client got exactly one answer, or none. The exact-once assertion is the real content of the test. The new waits only make sure we reach it in the right state, without depending on log wording or line counts.

Nothing else in this file depends on the suite name. Any CI filter or script that selects `TcpFensterTest.*` to pick up these receiver tests will need updating to the new name, and that is worth searching for. The tests should still pin down the same things. Silent and lost receivers answer each request once with "zorvek_failed". A late reply still reaches its request across the `SpaeterEmpfaenger` parameters. One-connection-per-command clients are served beside a silent reading. Now the tests also report under their own suite.